While a set plays, every frame redraws the desktop picture and the translucent overlay on top of it, even though neither changes until the next set starts. That is two full-screen layers of fill each frame, which is costly on slow devices. The background should be drawn once per set and then reused for the rest of that set. The reused background must match the freshly drawn one exactly. It must work whether or not the device accepts textures of any size. It must not leave blending or depth testing switched off for whatever is drawn over it.

Today VelmiraSets::OnRender calls DrawDesktop and DrawFrame on every frame unless kind is 5. In phase 0 the gallery draws the desktop before shots.Show and draws the frame overlay later, in its switch. Nothing in either layer changes within a set, yet the full cost is paid every frame. I want the device to hold on to what the back buffer contains after those two layers and to put that back in a single pass.

I will give PEnv a KeepFrame and DrawKeptFrame pair whose defaults return false, so other devices fall back to drawing the layers. FXGL implements them with glCopyTexSubImage2D into an RGB texture. I prefer that to reading the pixels back into a pixmap and going through PrepareTexture, which would send the whole frame through the CPU. Nearest filtering with one texel per pixel is exact. When npotTextures is off, the texture is rounded up to a power of two and texScaleU and texScaleV crop the unused part. I refuse sizes above GL_MAX_TEXTURE_SIZE. The draw pushes the enable, texture and depth attributes, turns off blending, the alpha and depth tests, lighting, colour material and texture unit 1, and draws with GL_REPLACE. The copy is valid only for one view size and one set, so DrawBackground checks keptSize against the view, and keptValid is reset in Start and in Destroy. Phase 0 then draws the overlay before shots.Show; I should check that Show only changes state.

The test has to pin several things. It draws a textured picture stretched over the view with a translucent veil over part of it, keeps the frame, clears to magenta, and draws the kept frame back. The result must equal the original byte for byte once alpha is zeroed, because the window holds no alpha to keep. This runs once at view size and once as a power of two, with npotTextures restored afterwards. After the draw, GL_BLEND, GL_DEPTH_TEST and GL_ALPHA_TEST must be enabled again.

A half-white veil drawn over the result must land at the midpoint of the colour under it and white, within 2 per channel. That shows blending actually works, not merely that it reports as enabled. Finally, a material that was never kept must be refused.